The customer list reads every matching customer before it shows anything, so with tens of thousands of customers the window stalls at start-up and on each refill. The list should show its first screen and the right count at once and read the rest in the background. Typing in a filter box should refresh the list after a short pause. Printing, the envelope labels and the event search must still behave correctly.

Right now fillList selects every customer row into a StringTable and hands the whole table to the grid before returning. Filling the grid in pieces fixes the stall, but it means rowCount() counts only the rows read so far. In this file that matters for two handlers. printButtonClick passes the grid to printCustomerList. envelopeActionExecute passes listedCustomers(*grid) to printEnvelopes, and the labels are meant to go to every listed customer. Both would quietly work on a partial list, so each must call grid->completeRows() first. Nothing here needs fixing for the selection, since the user can only have selected rows that were already read.

The other concern is eventSearchButtonClick. It replaces the list with the event-search results. If the user has just typed in a filter box, the pending filter timer could fire afterwards, run fillList and wipe those results. So the timer has to be stopped there, as fillList itself does. This file also needs the QTimer include. A test should pin down two things: a print or envelope run during a fill covers all rows, and an event search right after typing keeps its results.